The settings-file fuzz target for UserDefaults carries its own base64 decoder and demands that every probed entry read back as exactly what that decoder produces. That makes the harness a second implementation of the decoding rules. Any difference in strictness, padding or leftover bits would show up as a fuzzer crash that is really a disagreement between two decoders. I want the fuzz target to check only the properties that must hold for any input, and to leave the exact decoding rules to the unit tests. It should keep checking that writing leaves a readable file that keeps the other entries.

Today the harness writes the fuzz input as the settings file under a private XDG_CONFIG_HOME and parses it with nlohmann::json. For each probed key it compares `defaults.data(key)` with `expectedValue(document, key)`. That function returns nothing unless the document is an object and the entry is a string, and otherwise runs the string through a local `base64Decoded`. So the harness's idea of valid base64 is the oracle. It requires a length that is a multiple of four, treats one or two trailing `=` as padding, rejects any other character outside the alphabet, and quietly drops leftover bits. Whatever the real reader does in those corners, the fuzzer insists on matching this copy.

That is the cause of the problem. Non-canonical trailing bits, odd padding, and empty strings are questions of policy. The fuzzer is a poor place to settle them, because it explores exactly those corners and reports every disagreement as a failure of the code under test. The sibling harnesses have the same habit, rebuilding leaf key names, value texts and the header description format. I am trimming those back in step, so that each fuzz target asserts invariants rather than re-deriving output.

The property I keep is one-sided. A read may return bytes only when the file is a JSON object and the entry exists and holds a string. A corrupt file, a missing key, or an entry of another kind (number, object, array, null) must read as nothing. I express that with a small `holdsText` predicate and check `!before.back() || holdsText(document, key)`. I considered keeping the decoder and only loosening it, but any version of it still encodes a policy, so I drop it. Which texts decode, and to what, belongs to UserDefaultsTests. I should look there to make sure its tables cover padding, invalid characters and the empty string; if they don't, they need extending, since the fuzzer will no longer notice a wrong decoding.

Several edge cases matter. A text entry may legitimately read as nothing when it is not valid base64, and the new check allows that. An empty string entry may read as empty bytes or as nothing, and both are accepted. A top-level non-object document, such as an array or a bare string, still makes every read come back empty. The existing follow-on checks stay as they are: a stored `loaderModel` file model needs stored bytes, and the later checks on other entries are unchanged. The probed key set is also unchanged: the program's own key, the empty key and the first few in the file.

Some smaller cleanups go along with it. The input view comes from the shared `tolvane::fuzz::text` helper, as in the other targets, instead of a local reinterpret_cast. After `defaults.set`, I parse the written file straight from an `std::ifstream` with exceptions off, which lets `readFile` and `<iterator>` go. The write checks keep their meaning: the result must be a JSON object, `loaderModel` must read back the prefix of up to 48 bytes that was set, and the other entries must survive. The fixed-width integer and C library headers the harness included directly can go too; `std::uint8_t` and `std::size_t` still appear in the entry point signature, so I expect they come through the shared fuzz header, but that still needs a look. The file's leading comment should say that only text entries read as bytes, and that which base64 texts do is UserDefaultsTests' concern.

The fuzz target should pin down three things: non-text and absent entries never produce bytes, a write always leaves a parseable object whose value reads back, and a write keeps the other entries. The exact decoding belongs to the unit tests.